Several transmitter-ledger tests start the same way. Each builds a ledger from a set of traits, marks the session ready, and reports the transmitter idle from an unknown source. These three lines are copied into at least five tests. The copies hide what each test is actually about, and if that starting point ever changes, every copy has to be updated by hand. I want the tests to name this common state once and each start from it in a single line. No test should change its intent or what it checks.

Right now each test that needs a ready session which has already heard the transmitter idle spells it out in full. It constructs `L ledger(traits)`, calls `ledger.sessionReady()`, then calls `ledger.reported(false, L::Source::Unknown, 0)`. This happens in the table-driven test for debts and payments being said once, the CW keying test, the let-go key test, the late key during the stop, and the table-driven unkey test. The traits differ: some use `row.traits`, others `kCompanion` or `kAgent`. The three calls themselves are identical everywhere.

The cause is just that no helper exists. The file already has small helpers like `write` and `carryOut` that describe a step "as the base would". A plain function next to them, returning a ledger that has heard idle for the given traits, fits that style. I'd rather not use a gtest fixture. Several of these are loops that build a fresh ledger per row or per flag, and the traits vary per row, so a fixture's single setup doesn't fit. A function taking `L::Traits` and returning `L` by value works inside loops and in single-case tests alike.

Returning by value depends on `L` being movable or copyable, even with copy elision of a named local. I need to check that `TransmitterLedger` can be returned this way. If it holds non-movable members, the helper would have to change shape. I'm assuming it is fine, since tests already declare ledgers as locals. The helper should call only those three steps and nothing more. For example, the tests that call `tick()` right afterwards keep that call themselves, because not every test ticks. I'll place the helper after `write` and before `carryOut`, with a one-line comment saying what state it yields.

Nothing outside the test file has to change for this. The other edits going on around it, splitting the radio identity into a key and a display name and separating the TX and TX? badge branches, are independent of the ledger tests. Any test still building a ledger by hand, because it wants a different starting report or no report at all, stays as it is. I will only replace the sites where the sequence is exactly these three calls.

The test here is the existing suite itself. Every rewritten test must still pass with the same expectations: the said-once counts, the CW settlement by a clear and an idle report, the let-go key surviving a refused release, the late key being unkeyed before the stop ends, and the key being unkeyed until the radio shows it undone. No new assertions are needed. If any of them changes behaviour, the helper has drifted from the sequence it replaced.